With chords on, turning on kana moves while leaving key moves off lets no kana move. Every entry counts as pressing non-free keys, so the search finds no movable kana, and MoveKana does nothing unless MoveKeys is also on. Which kana may move should depend on the layout's free keys and pinned entries, not on whether key exchanges are allowed. The two settings should work independently.

Today the caller builds the freeKeys argument of ActionText from settings.MoveKeys, passing movable.Keys or an empty vector. The constructor stores it in freeKeys_ and uses that same list to decide which slots become units. An entry qualifies only if every key it presses is kKeyJoin or appears in freeKeys_. With MoveKeys off, freeKeys_ is empty, so only an entry made entirely of join keys could qualify. In practice there are no units.

The cause is that one list does two jobs: it lists the keys that may be exchanged, and it lists the keys whose entries may move. I could have the caller always pass movable.Keys, but then FreeKeys() would offer exchanges that the settings forbid. So I'll pass the whole Movable plus a moveKeys flag. freeKeys_ becomes movable.Keys only when moveKeys is set, and the unit test reads movable.Keys and movable.PinnedEntries directly. This also bundles the pinned flags with the keys they come from. The caller in Search and the test helper, which now builds Movable{freeKeys, std::vector<bool>(slots)}, need updating, and the header comment needs rewording.

PinnedEntries is indexed by slot, so it must cover at least slots entries. A test should build an ActionText with moveKeys false and moveKana true, then check that FreeKeys() is empty while Units() is nonzero whenever some unpinned, used entry presses only free keys.